The item load tests sync the full sample account, well over a thousand items, on every case. That makes the perturbed-load rows and the other load tests slower than they need to be. I'd like these tests to run against a smaller sample account that still covers batching: enough items for two full batches and part of a third. The tests should keep their meaning. Perturbed runs must still be compared with unperturbed ones over several batches. The "two failed requests in a row" case must still start with several batches of ids waiting, without relying on the account's size.

Today ItemLoadTest inherits whatever account SyncEngineTest builds, and the surrounding comments and assertions assume it is large: PerturbedLoadTest asserts more than 1000 items stored, and aLoadEndsAfterTwoFailedRequestsInARow asks the engine to load up to "1000" ids and then expects more than 3 * 250 waiting. The batch size looks to be 250. Running every parameterised row over that whole account is where the time goes. I'll override makeAccount in ItemLoadTest and build the account from the default seed folder. I'll use SampleAccountGenerator options with itemsPerFeed set to 30 and nowUsec derived from NowSeconds. The comment says this should come to roughly two batches plus part of a third. The exact total depends on how many feeds the seed folder has, which I'm inferring and should check. I'd rather cap items per feed than cut feeds, so the tests still spread across all the streams.

That breaks the two thresholds. The perturbed test's floor becomes 2 * 250, so it still proves the run crossed more than one batch. The comment above the perturbed tests should say "some six hundred items" instead of "over a thousand".

The failure test can no longer get four batches of waiting ids from the service. So instead of calling loadAllIDsFromGoogleSince, I'll insert 4 * 250 rows straight into articleIDs through the shared SQLiteWrapper. Each row gets its generic id, the atomic id from ItemIds::atomicIDFromGenericID so it matches what the engine would derive, a timestamp one day before NowSeconds in microseconds, and fetched = 0. Seeding directly also decouples the test from the ids route, so it only exercises the contents failures it is about.

The seeded ids don't correspond to items the service holds. That should be fine, since the contents route is made to fail with 503 before any load. Still, I need to confirm that waiting() counts these rows the same way it counted loaded ones. The tests should still pin down three things: an unperturbed run stores more than two batches with nothing left waiting, perturbed runs end in the same store, and a load gives up after two consecutive failures while work remains.